Starting the editor with a large settings file is slow, and the start benchmark does not show where the time goes. It stops timing at the first paint of the tree pane, so settings work that still runs after the window is shown is not counted. It has no small-file baseline to compare against. And with 300,000 recent files the generated file grows past its intended 10 MB. I want the benchmark to time the whole start, including a baseline with no recent files and a fair file size, plus the cost of parsing the file on its own.

The start benchmark builds a settings file with `settingsText(keyCount)` and shows the window. It stops at `waitForPaint(watcher, 600000)`. The settings, though, are read in two steps: once in `FormCreate` and again in `FormShow`, which now reads the toolbar positions from the already open `FIniFile` before resetting it. A paint of the tree pane can come before that second step finishes, so stopping at the paint undercounts the start. The loop should keep processing events in small slices until the pane has painted and `window->state().FIniFile` is empty. That condition marks the end of all settings work, which paint alone does not. This wait has no upper bound, so if `FIniFile` is ever left open the benchmark hangs rather than reporting. I will keep that in mind when I check `FormShow`.

The file generator has two problems. With 300,000 keys each line's budget is `TargetByteCount / keyCount`, about 33 bytes. A key like "299999=/home/user/Documents/memo/" already uses that up before ".qxd\r\n" is added, so no padding is written and the file overshoots 10 MB. A shorter prefix leaves room for the padding, so both key counts produce files near the target and compare fairly, and the `file_MB` counter shows it. For a baseline I want `Arg(0)`. That would divide by zero, so a key count of zero returns the header sections alone. The header still holds the options the first start writes, so with the new `defaultsMissing` check in `FormCreate` that start should skip the locked rewrite. That gives the fixed cost of a start.

To tell parsing cost apart from start overhead, I want a separate benchmark that only runs `IniDocument::parse` on the 300,000-key text. It should report bytes processed, so it shows throughput and is not tied to the window. Checking `hasSection("FileMRU")` inside `DoNotOptimize` keeps the result in use. The existing section-read benchmark stays as it is.

The other parts of this work, such as `readFileMru` reading the whole section through one shared document and `value` now returning an optional view, are what these numbers should show. The `recent` counter should still equal the key count. The three start runs together should show whether start time still grows with the number of recent files. I also need `QCoreApplication` for the event loop.